Files written only so the user can look at them, such as printed PDFs and documents opened from the database, have no folder of their own. The platform layer offers only the temp folder, which on Linux is usually shared by every user on the machine. Such files should instead go to a folder that belongs to the user alone. Nobody else should be able to own it or write in it, and the files themselves should be readable only by their owner. They should also never be left half written. Setting JOV_VIEW_FOLDER should override the location.

The platform interface gives callers commonAppDataFolder(), tempFolder() and shellExecute(). tempFolder() returns the Temp variable on Windows and QDir::tempPath() elsewhere, which is $TMPDIR or /tmp. Files meant only for viewing probably end up there today. I still need to check which callers write those files and move them over. A folder that other users can create entries in is the wrong home for documents taken from the database. So I want a separate viewFolder() on Platform, implemented in SystemPlatform. The fake platform used in tests gets a matching `view` field.

On Windows the folder is jovb2b-view under GenericDataLocation, which is %LOCALAPPDATA%. That location is already the user's own, so mkpath is enough. Unix needs more work. The folder is jovb2b-view under GenericCacheLocation, or JOV_VIEW_FOLDER, made absolute and cleaned. I create the parents with mkpath. The leaf itself I create with ::mkdir and mode 0700, treating EEXIST as fine. QDir::mkpath would give a mode shaped by the umask and tells me nothing about who owns an existing folder. After creating it I call lstat rather than stat or QFileInfo, because those follow a link put in place of the folder. The path must be a directory and its st_uid must equal getuid(). If group or other bits are set on a folder we own, I chmod it to 0700 and give up if that fails. Every refusal returns an empty string, so callers must handle that case.

Writing the files needs a helper beside the interface, writeFileAtomically. It uses QSaveFile: open, set owner read/write permissions, write all bytes, then commit. That way the target is either replaced whole or left as it was. When an error pointer is passed, it gets the file's errorString(). Checking that write returned bytes.size() catches short writes, which the commit alone would also catch.

Tests should point JOV_VIEW_FOLDER at a scratch directory. They should check that a missing folder comes back with mode 700. A folder of ours with a looser mode should come back tightened. A symlink or a plain file at that path should give an empty result. For the helper, the written file should have owner-only permissions, and a failing write should keep the old content and report an error. The fake's `view` field lets caller tests control the folder without touching the real one.